When a run is stopped for taking too long, the verdict only says "nach der Zeitgrenze beendet". It does not say how long the run was allowed, or how to give it more time, and for a console script it does not say which command it was stuck on. A user then has to dig through the raw output to guess whether a long pause, a hung motor command or a plain slow program was to blame. The reason for a hang should state the limit, point to --dauer= for more time, and for scripts name the last command the console echoed.

Right now `bewerten` sets `b.grund` to the fixed text "nach der Zeitgrenze beendet" whenever `l.zeit_um` is set. `lauf_ergebnis` has no record of the limit, so the message cannot say it. The runner knows the limit as `a.o.dauer_s` when it waits on the process, so I store it in a new `grenze_s` field on `lauf_ergebnis`, defaulting to 30, before the wait. The reason then reads "lief länger als %g s und wurde beendet (mehr Zeit: --dauer=)". With %g, 30 prints as "30" and a fractional limit keeps its digits.

For scripts, the console echoes each line it runs as "> befehl". The last such line in `l.ausgabe` is where it was waiting, for example "pause 400". `abbruchgrund` already walks the output line by line, stripping "\n" and a trailing "\r". I pull that loop out into a small helper that calls a callback per line. `abbruchgrund` and a new `letzter_befehl` then share it instead of copying it. `letzter_befehl` keeps the text after "> " from the last echoed line and caps it at 200 characters, just as `abbruchgrund` caps at 300. The callback can't `return` a value out of the loop. So `abbruchgrund` now stores the first matching line and skips the rest once it has one, which keeps its first-match behaviour. Its "lumbrik-konsole: " prefix stripping and its "Zeile " check stay as they were.

Edge cases: I append "; zuletzt lief: …" only when `l.skript` is set and a command was found. A plain program, or a script that hung before echoing anything, gets only the limit sentence. A "> " line with nothing after it gives an empty command, so nothing is appended. Output without a final newline still yields its last line, because the helper takes the rest of the text when no '\n' is left.

Tests: the existing `zeit_um` case has to expect the new text with "30 s". I'll add a script case that timed out with output "> vorbereitung\r\n> pause 400\r\n". It should end in "; zuletzt lief: pause 400", which also checks that the "\r" is stripped and that the last echo wins over earlier ones. The new case goes before the one the test later indexes, so that index moves from 7 to 8. The "vertippt" case keeps checking that `abbruchgrund` still finds the "Zeile 2: …" line after the refactor.